Looking up stored bus settings by port name only works when the caller matches the exact letter case used when the port was configured. Asking for "COM15" after setting up "Com15" finds nothing. Port names should match regardless of case, since Windows treats COM port names case-insensitively.

Today KEB_GetKelBusSettings finds the entry for "Com15" when asked with that spelling, but returns 0 for "COM15". The test even asserts that 0 as if it were correct. The lookup probably compares port names with an exact, case-sensitive string comparison. Callers that normalise or uppercase port names then lose their settings silently, even though they refer to the same physical port. I want the comparison to ignore letter case wherever stored names are matched. I will need to check whether the same comparison sits in the setter or other lookups, so that storing "COM15" after "Com15" updates the existing entry and does not create a duplicate.

The test should pin down three things. "COM15" now resolves with status 1. A truly unknown port such as "Com99" still returns 0, so the negative path stays covered. The later KEB_GetBaudrate expectation of 19200 stays as it is.